The test suite has grown repetitive. The table of command-line cases checks many plain happy paths and ordinary failures, such as usage text, syntax errors, simple ConsultarSAT, SetDriver and AtivarSAT calls, busy replies and missing files, next to the edge cases that make the table worth having. Some tests in other files also repeat what dedicated suites already do, and they are slow. Every change to the printed output format means editing all of these rows. The suite should keep the distinctive cases and drop the ones that add little, without losing coverage of any command.

The table kRows drives the command-line tests. Each Row gives a name, the argument line, the expected exit code and the expected printed text, which is built from helpers like cabeca, ret, cmd, rede, moldura and SEP. It also gives the call the fake library should receive, and optionally files to create, a canned library reply and a file expected afterwards. Many rows only confirm that a command prints its header, parameters and return line and forwards its arguments. The edge rows do that too, and also pin down clamping, field widths, truncation, binary input and odd option values.

The cost of this repetition is maintenance. Any tweak to the header, the separator or a parameter label forces edits across a dozen near-identical expectations, and each one is a chance to get a string slightly wrong. I plan to drop the rows that add nothing the remaining rows do not already show. Those are UsageForNoName, SyntaxTrocar, ConsultarSAT, Status, SessaoReadAsInteger, TrocarEmergencia, SetDriver, Ativar, BadProxyIP, BadTipoInter, ConfigMissing, VendaBusy, VendaMissing, UltimaVenda and LogsBusy. Alongside them go the lock unit test, whose own comment points to the thread tests, and the forked concurrent writers/readers test for the ini code, which is slow.

I could instead collapse similar rows into fewer, broader rows, or disable them. Disabled rows rot and still need editing. Merged rows would blur which behaviour broke when one fails. Deleting them and relying on the surviving rows keeps each remaining case sharp.

I need to check that every command still reaches the library at least once. ConsultarNumeroSessao is kept through SessaoClampedToInt and ConsultarStatusOperacional through LongArgument. TrocarCodigoDeAtivacao stays through TrocarOptionNotANumber, AtivarSAT through AtivarWidths and LongConfigValuesAreCut, and ExtrairLogs through LogsEmpty, LogsLongField and LogsDiskFull. The config refusal path keeps BadLanIP, DefaultNotFirstOrSecond and ConfigBinary. The last fiscal session keeps UltimaCancelamento, and sales keep VendaUnreadable and the rows around it. Some things lose their table row outright: ConsultarSAT, SetDriver, the bare usage text, the Trocar syntax message, option 2 of the Trocar command, a missing sale file, and the busy 06098/15098 replies. I still need to check whether other tests cover them. If they do not, I should keep one representative rather than leave the branch untested.

Removing rows can leave helpers or constants unused. kUso was used only by UsageForNoName as far as the table goes, and kNaoLe, COD and log_sem need a quick check too. An unused constant may trigger warnings under strict flags, so I will remove or keep them accordingly. In the other files, the lock test's removal may leave includes like chrono unused, and the concurrent ini test's removal may leave fork/waitpid headers unused. Those are worth tidying but are harmless if they stay.

No new test is needed. The point is that the remaining rows still pass unchanged and that each command and each config-refusal path is still exercised somewhere. A coverage run before and after would show whether any branch in the command-line code lost its only test. If one did, that case comes back.